Ported programs that resolve paths through GetFullPathNameW, _wfullpath or GetShortPathNameW fail today, because the layer does not provide these calls. They should behave as on Windows. GetFullPathNameW turns a relative or messy path into its full drive-letter form, resolving the current directory, "." and "..", without touching the disk. It supports the usual size-query and file-part conventions. _wfullpath is the C runtime form of the same, and can allocate its result. GetShortPathNameW returns an existing path unchanged, since there are no 8.3 names. This matters because installers and tools normalise paths before using them.

This file already has the pieces. fullPath resolves a UTF-16 path against the current directory into a WindowsPath, which is a drive letter plus components, with "." and ".." handled by appendResolved. hostPath and windowsPath translate between host and Windows forms. What is missing is a way to render a WindowsPath back as Windows text, and the Win32 and CRT entry points that return it.

GetFullPathNameW is pure text processing on Windows, so I build it on fullPath. I don't use std::filesystem canonical or weakly_canonical, because those consult the file system, follow links and produce host paths. A small windowsForm helper writes the drive, a colon and a backslash, then the components joined by backslashes. The root stays "C:\". The entry point rejects an empty name with ERROR_INVALID_NAME and a leading double separator with ERROR_BAD_NETPATH, since UNC paths are not mapped. A trailing separator on the input is kept when there are components. copyOrRequiredSize gives the Windows return convention: the length on success, or the size needed including the NUL. I set filePart only when the text actually fit. It points just past the last backslash, or is null when the text ends in a backslash.

_wfullpath reuses GetFullPathNameW, so the error rules live in one place. A null or empty argument means ".". I query the size first. With a null buffer I malloc the larger of the needed size and _MAX_PATH characters. With a caller's buffer that is too small I set errno to ERANGE and return null. GetShortPathNameW checks for a null argument, then maps the path through hostPath and probably relies on it to set the last error on failure. If std::filesystem::exists fails it reports ERROR_FILE_NOT_FOUND. Otherwise it copies the long path verbatim.

Alongside this, the header gains a "Path names" group and a C-runtime group. _wchdir and _wmkdir leave their current files so the CRT calls can sit together. Their tests leave the SystemInfo current-directory test and need a new home. I still need to confirm where those definitions end up, and that string_result.h declares copyOrRequiredSize as I expect.

Tests should cover:
- a relative name resolving against the current directory;
- "." and ".." collapsing, including ".." at the root;
- the root form "C:\";
- a trailing backslash being preserved;
- the filePart position, and null filePart for a directory ending in a separator;
- the size-query return with a zero buffer;
- errors for empty and UNC names;
- _wfullpath allocating when given null, and returning ERANGE into errno for a short buffer;
- GetShortPathNameW echoing an existing path and failing with ERROR_FILE_NOT_FOUND for a missing one.